The interface-language list in Preferences names each language in English ("German", "Spanish", "French", and so on). Someone who doesn't read English, or who switched to the wrong language by mistake, can't easily find their own language. Each entry should appear under the name its speakers use for it (Deutsch, Español, Français, Italiano, Nederlands, Português), with English still shown as the default. The list should stay sorted, and it should still offer only languages whose catalogue is installed.

Today `GetAvailableLanguagesIn` walks the catalogue folders. For each code that has a `.mo` file, it asks `wxLocale::GetLanguageInfo` for the wx language and inserts `info->Description` into the sorted list. That description is the English name, so the list reads "Dutch, English (default), French…". A speaker looks for "Nederlands" or "Français". wx has no dependable native-name field across the versions we build with, so I want the name to be ours.

The `kLanguages` table already maps each stored number to its wx language. I'll add each language's own name there as UTF-8 and look it up by stored number, converting with `wxString::FromUTF8` so the accents survive whatever the build's narrow encoding is. Keeping the name beside the mapping puts a new language's name in the same entry as its number, though the compiler would still accept an entry that leaves the name out (it becomes a null pointer). I need care with the escapes. "Fran\xc3\xa7ais" would swallow the following "a" into the hex escape, so the literal has to be split after `\xa7`. The other escapes are followed by non-hex letters. The lookup returns an empty string for a number outside the table. Codes reaching the insert are probably already limited to the table, since foreign folders like "ja" or "webview2" are dropped. I still need to check that, because the old `if (!info) continue` guard goes away.

The scan test has to change. The names become the native ones, and the sort order shifts: "Deutsch" now comes before "English (default)", and the codes follow their names, for example 387 first. It should also pin the "de_DE" canonical-name case and a folder without a catalogue. The preferences dialog tests select "German" by label. They must select "Deutsch" instead, and `FindString` needs a UTF-8 conversion so accented names match.